In a strict break, the forced break dialog can still be dismissed early by pressing OK, Escape or Alt+F4, or by using the close command, even though the OK button is disabled until the countdown ends. A strict break should not end before its countdown does. Otherwise "strict" means nothing.

Today CforceBreak only overrides OnInitDialog and OnMessage. Dismissal therefore falls through to the CDialog defaults. Escape, Alt+F4 and the close command all arrive as Cancel and end the dialog. Enter or a default-button command can arrive as OK while the button is greyed out. A disabled OK button alone does not stop these routes. I will override OnOK and OnCancel and let each one pass through to CDialog only when the break may end. The owner sets a m_bStrict flag through SetStrict. For the countdown I reuse the OK button's enabled state, because the owner probably already keeps it disabled until the end, and this avoids a second countdown state that could drift.

I keep the decision in a small free function, BreakDialogMayEnd(strict, countdownEnded), so it can be tested without a window. Tests should pin all four cases. A non-strict break always ends. A strict break ends only once the countdown is over. The owner's code still needs a look to make sure it calls SetStrict and re-enables OK when the countdown finishes.